Reading file names from the command line byte for byte, so that a name that is not valid UTF-8 still points at a real file, is private to morvane-batch's main. Report escaping is also kept among the command-line code. Other programs in the project should be able to share both.

Today morvane-batch's main has its own `rawArguments` helper in an anonymous namespace. It walks `argv` from index 1 and passes each entry through `pathFromLocal`, because `QCoreApplication::arguments()` would turn a non-UTF-8 file name into one that does not exist. Any other entry point that takes file names would have to copy that loop. Falling back to Qt's arguments would quietly break those names. The file-system header that declares `fileKind` already says it serves names given on a command line, so that is where the helper belongs. It takes `argc` and `argv` the same way and skips the program's name. The header then needs `QStringList`, and main can drop its `LocalPath.h` include.

Report escaping moves under `base` too. Its own source, `BatchReporter`, its test and main need their includes updated, and anything else that includes it still needs a look. In main the arguments are still read before `QCoreApplication` is constructed. A test should pin down two things. With only the program name, the list comes back empty. An argument whose bytes are not valid UTF-8 comes back as a path that `fileKind` finds on disk.